The FTP flows, the Auto Run cycle, retention and restore each keep their own copy of the archive categories: captions such as "Log Files" and "PLU/UPC Files", Auto Run line words, orderings, sibling product folders and which archive rule applies. FTP list actions are chosen by comparing caption strings. Adding or renaming a category means editing several places that can silently drift apart, and a typo in one caption quietly turns a list item into a no-op. I want one authoritative description of each category, with FTP upload and download driven by it, and the visible FTP list and behaviour kept exactly as they are today.

Today the FTP flows file declares ten caption strings and a DirectoryItems table. That table pairs each Data Directory caption with its Auto Run word and an ArchiveCategories accessor. uploadListItem loops over the table comparing the item text, then uses string checks for Inventory and a final check that sends Snapwell, Ferrow, Brackwater and PLU to the side panel. captureUpload hardcodes the base category, caption, word and upload folder per CaptureProduct, and downloadFolder picks folders by comparing the item string. The Auto Run cycle separately holds its caption array, key and upload orders, and a switch mapping each category to its AutoRunSection flag. Retention and restore build their own lists too. Nothing ties these together, so the duplication is the real problem.

I will move every caller onto the shared category table from archive/categoryrules.h. That table gives, per CategoryId, the caption, line word, source (DataDirectory, Inventory or Sibling), a sidePanel flag and an archiveRule. In this file the string-keyed entry points stay, because the UI hands over list text. They resolve the text once with CategoryTable::byCaption and forward to new CategoryId overloads. An empty or unknown caption then yields an empty Started on upload, and on download a Started named after the item, which matches today's early returns for an empty item. The switch over row.source replaces the string chain, so the compiler can flag a new source that is not handled. I keep one small local table only for the sibling products' fixed upload and download folders, because those are FTP-specific and do not belong in the shared table.

itemTexts becomes the table's rows in order. The FTP list order (Log, Setup, Report, All Program, All Files, PLU/UPC, Inventory, Snapwell, Ferrow, Brackwater) differs from the Auto Run key order, where PLU comes after Ferrow. So the row order must follow the FTP list, and Auto Run must take its orders from separate keyOrder and uploadOrder sequences, not from row order.

There are some edge cases. Log Files currently uses the special line "ERROR: Auto Archiving/Emailing Log Files" when no directory is selected, and I want to take that from the Log rule's failed text. I need to check that this text is identical, or the Auto Run log output changes. The Snapwell caption maps to CategoryId::Capture, and its line word must stay "Snapwell" while Ferrow's stays "Ferrow Interface V2". Today the list sends all four of Snapwell, Ferrow, Brackwater and PLU to the side panel. The sidePanel check runs before the source switch, so the table's flags must keep all four there. The Sibling branch, which routes to captureUpload by id, should only be reached if a sibling row is not flagged. captureUpload by CaptureProduct just maps to the id. The Brackwater case breaks out of the switch to the final call, which keeps the switch exhaustive without a missing return.

Alongside this, the Auto Run cycle uses CategoryTable for captions, orders and the chosen-flag member pointer. Retention keys its rules through CategoryTable::settingsKey and skips categories without an id. Restore members take their caption and namePart from the table.

Tests should pin down several things. itemTexts must return exactly the same ten strings in the same order. byCaption must round-trip every caption, and an unknown or empty caption must start nothing. The four side-panel captions must still report SidePanel. Each sibling must upload from and download into the same fixed folders. The Data Directory items must produce the same Auto Run words and the same Log Files failure line when no directory is selected.